Two error messages from loading an XML document are misleading. A file that declares UTF-16 (or UCS-2) in its XML declaration but has no byte-order mark is rejected as an unsupported encoding, yet UTF-16 is listed as supported in the same message. A document containing a NUL byte gets a generic parser reason. Both cases should say plainly what is wrong: that the declared encoding doesn't match the content, and that a null character is present, with line and column.

In AUtf8, any declared encoding that isn't handled by the earlier branches falls through to "declara la codificación '…', que no se admite (se admiten UTF-8, UTF-16, …)". For a file that says UTF-16 but has no BOM, that message contradicts itself. I add a check before the fallback: when the first six characters of the name match "UTF-16" case-insensitively, or the whole name equals "UCS-2", I return "declara la codificación '…' pero no está escrito en ella (falta la marca de orden de bytes)". The prefix test covers UTF-16LE/BE as well. substr already clamps the count for short names, so std::min is not what keeps it safe. Shift_JIS and others still reach the old message. A test should load a BOM-less file that declares encoding="UTF-16" and check for the new phrase.

In Documento::Cargar, the failure path already re-reads the file and converts it to UTF-8 to compute the line and column of res.offset. I reuse that converted copy. If the offset lies inside the buffer and the byte there is '\0', I substitute "contiene un carácter nulo (código 0)" for MotivoEnEspanol(res.status). The bounds check matters because the offset can point at the end of the buffer. When reading or conversion fails, nulo stays false and the generic reason is used. The test table gets a case with an embedded NUL built with an explicit length, expecting line 2, column 8.